When a rename run moves files into place, it moves whatever is at the old name when the move happens. If the file was replaced after planning (deleted and recreated, or another file put under that name), the run renames a file the user never chose. Before each move, every file should be checked against what was recorded for it. A file that is no longer the one planned should be left alone and reported as not the planned file.

The Relocator today takes item.cur and item.dst and calls mover_.Move in Drain, mover_.Exchange in CloseCycle, or parks the file under a temp name when breaking a cycle. None of these asks whether the file at cur is still the one the plan was built on. I want the caller to hand over per-item FileIdentity records and the per-item stableInodes flags, kept by pointer because both outlive the work. Without them, nothing is checked. Before every move, I call Fs().Identify on the path into a reused seen_ and compare it with SameFile, passing whether inodes are stable for that item.

A failed check goes through Fail with kNotThePlannedFile and no stranded path. In Drain that respects stopOnFailure and continues. In CloseCycle an exchange touches two files, so I check both: x at from_ and the blocker item other at to_. The fallback path through a temp name also checks x first. Identify failing counts as a mismatch, which is probably right, since a vanished file isn't the planned one. The check adds one stat per move, with a small race window before the rename that I accept. Tests should swap a file between planning and running, in a plain move, in a two-file cycle with exchange, and in the temp-name fallback. Each should end with kNotThePlannedFile and the file untouched. The journal-side identity capture also moves, and it still needs a look that the caller fills these vectors.